The virtual X screen always starts at a fixed 1280x1024 resolution, whatever the caller needs. Tests or tools that depend on a different screen size, such as layout or screenshot checks, cannot get it. Callers should be able to choose the width and height when they create the virtual screen.

Right now `VirtualScreen` reads the server binary from the `QVARN_XVFB` environment variable and forks it. It passes `-screen 0 1280x1024x24` as a literal in the `execl` call, so every screen has that geometry. I want the constructor to take `width` and `height` and build the `WxHx24` string from them, keeping 24-bit depth. I build that string before `fork()`, so the child calls `c_str()` on data that is already there and does not build the size string between fork and exec. Making depth a parameter too would be more than anyone needs.

Changing the constructor signature breaks every existing caller, including the header declaration. I still need to look at those and update them, probably passing 1280 and 1024 where the old behaviour should stay. I add no validation. A zero or negative size just makes the server fail to start, which the existing failure path should handle. A test should check that the display really reports the requested dimensions.